When an operator makes a typo in a settings file, the program quietly ignores it. A section header missing its ']', a line with no '=', a key with no name, a line before the first section, or a number key whose value is not a number all fall back to defaults without a word. Each such line should be reported once in the program's log, with the file name and line number, so the mistake can be found.

Today TIniFile parses every line into a TLine as Other, Section or Key and keeps going. A malformed line simply becomes Other or an odd Section, and ReadInteger falls back to its default when the value does not parse. Nothing records where a line came from, so there is nothing to point the operator to. I'll give TLine a Number, its line number in the file as read, with 0 for lines the program writes itself, and report problems through a handler set with SetProblemHandler. The settings-loading code can then wire that handler to Logger.Warning with the file name. That keeps the ini class free of the logger.

Parsing happens in the constructor, before any handler can be set. So problems found so far are kept and handed over when the handler arrives. The read functions are const and may run on several threads, so the state lives behind a mutex in a shared TProblems held by shared_ptr, which copies also share. To say each line only once, I keep a set of the line numbers already said, and SetText clears it. Tests should pin down each message's wording and line number, that nothing repeats on a second read, that buffered problems reach a handler set later, and that written keys are never reported.